The CLI's --help output does not tell users which placeholders they can use in naming templates, such as camera model, image dimensions, or audio tags like artist, album, title, track and year. Users have to guess or read source. Help should list every supported placeholder.

The help test in CliExecuteTest already checks that every option string and every engine::SettingsFields() name appears in the --help output. The template placeholders are not listed in the help text, so a user writing a naming pattern cannot find out which %{...} tokens are supported. I plan to add a section to the help text that names each placeholder, probably with a short description of what it expands to. The list should probably come from the same place the expander gets its tokens, if there is one, so the two cannot drift apart. Whether such a shared list exists still needs a look.

For the test, I extend HelpListsEveryOptionAndVersionNamesTheProgram with one more loop. It asserts that each of %{camera}, %{width}, %{height}, %{artist}, %{album}, %{title}, %{track} and %{year} appears in help.out, and it reports the placeholder that is missing. The test matches the literal placeholder text, so the exact wording around it can change without breaking anything. The test does not cover a placeholder that the expander supports but that is missing from this hard-coded list.